The game's shared state (the deal in play, the player's slot and name, the conventions, the network role and the deal serial) is reachable only as bare globals. It is being moved behind accessors that return a reference. This test helper, which plays a scripted deal through to its score, still reads the old global directly. It needs to follow the accessor so the tests build and behave as before.

PlayToTheScore runs a two-minute loop. It watches the game phase, saves a picture when the deal is ready, presses whist and the "to begin" button, plays seat 3's cards during PhasePlay3, and discards two cards when seat 3 is declarer. It then reports whether PhaseResult was reached. Every read goes through the plain name GameState. The related test files now write GameState(), PlayerName(), Conv(), NetRole() and DealSerial(), so the state has probably become a function that returns a reference. That would leave the bare name here unable to compile.

The fix is mechanical. Each read becomes GameState(), and nothing else changes. I could cache a reference once at the top of the function. But the loop re-reads the phase after every click and pump, and the card loop checks CardsLeft[3] and the phase on each step. Calling the accessor at every site keeps those re-reads exactly as live as they are now, even if the accessor later hands back something other than one fixed object. Wrapping the card loop's longer condition onto a second line is only formatting. Other helpers in this file probably still use the old names, and I should check them. No new test is needed. The existing table-play and hand-input tests should pass unchanged, which shows the accessor returns the same live state as before.